Several test files that drive the main window each build their own scaffolding. They make a temporary program folder, point the application at it, create and show a TMainForm, wait for it to appear and destroy it afterwards. The skins command tests and the options command tests repeat this, with small differences, next to the existing main-window test fixture. The duplicates drift apart and make new tests harder to write. I want these tests to use the shared main-window fixture for the folder, settings file and window lifetime. Each test should assert exactly what it does today.

Today the skins test file has a SkinsDownTest fixture. It owns a TempFolder, creates a Skins folder inside it in SetUp and clears the application style sheet in TearDown. SkinsCommandTest derives from it and adds its own window handling. It calls InitAppInfo with the temp folder path, makes a std::unique_ptr<TMainForm>, shows the window and waits for it to be exposed. It then overrides the stored SkinName with "/earlier/choice.skn". The pipe test repeats the same four opening steps by hand, because it must write a settings file before the window starts. The options command tests carry a near copy of the same lifetime code. The main-window fixture already exists for this kind of setup, so each copy is one more place where folder setup and teardown order can drift.

The cause is that the shared fixture was not reachable from these files. It now sits in quillmere::test, exposing FDir, FForm, Show() and Open(keys), and a FProgramDir that tests set instead of calling InitAppInfo themselves. So I rebase SkinsCommandTest onto MainFormTest and delete SkinsDownTest. Nothing else in this file derives from SkinsDownTest, and the skin helpers (Skins, SkinPath, AddSkin) move onto SkinsCommandTest with FDir replacing FProgram.Path(). OpenMainWindow shrinks to Show() plus the SkinName override. The pipe test writes its ini into FDir and calls Show() before reading FForm. That relies on the program folder defaulting to FDir and on Show() reading an ini already there without writing one. I believe that is how the fixture behaves, but I'll confirm it. A separate SkinsDownTest layered under the shared one would just reintroduce the duplication, so I drop it rather than keep an intermediate fixture.

Teardown order matters. The old code reset the form first and then cleared the style sheet. I keep that order by calling MainFormTest::TearDown before qApp->setStyleSheet(QString()), so the window is gone before the global sheet changes under it. My SetUp override creates the Skins folder and does not chain to a base SetUp. I need to check that MainFormTest has no SetUp of its own, or call it if it does.

The includes follow from this. Main.h, TempFolder.h and <memory> go, and MainFormFixture.h comes in. The options test file gets the same treatment. Its local Child helper gives way to NamedChild and the fixture's Child<T>. Its Open now delegates to MainFormTest::Open(keys) and keeps its own wait for the window to become active, since those tests send key presses.

Other test files in quillmere_test that used MainFormTest unqualified, and relied on an fs alias arriving with the header, need a using declaration and a namespace fs alias. The unwritable-settings test now sets FProgramDir instead of calling InitAppInfo. That file also needs <fstream> for its std::ofstream. I'll look for any other user of the old fixture name.

None of the assertions change, which is the point. The pipe test still has to show that a stored skin naming a FIFO leaves the style sheet empty and SkinFile() empty while FOptions.SkinName is kept. Its writer thread still guards against a hang. The skin command tests still have to start from the earlier choice. Run under the shared fixture, the whole suite should pass as before, with no stray style sheet leaking between tests.